The stop-cause detail picker and the comment editor in the ZeltCtrl frame still build their own dialogs by hand through the generic Operator prompt mechanism. Other screens already get list choices and free-text questions through the shared project dialogs. These two should do the same, so operators see the same dialog look and behaviour everywhere. The visible behaviour must not change. Choosing a stop-cause detail, typing a free text for the "other comment" detail, and editing the machine comment should work exactly as they do today, including cancelling.

Today ChooseDetail fills a Prompt of kind Choice, calls Operator().Ask, and checks that the answer was accepted. It also checks that picked.index lies in the range from 0 up to but not including details.size() before it takes details[picked.index]. When the choice equals OvrigKommentar, it builds a second TextInput prompt with the text "Spesifiser nærmere:" and uses the choice as the default text. KommentarClick builds a similar TextInput prompt, with m_maskinModus' current text as the caption and the current comment as the default. If that prompt is accepted, it writes the text through SetOperatingSpecification when DBModule() exists, then calls SetComment.

I want both places to use the shared helpers: SelectItem from VelgDlg.h and AskText from AskDlg.h. Each returns a bool for accepted and fills a QString reference. As far as I can tell, SelectItem takes its items as one string with items separated by ';', so I join details with that separator. One edge case: a detail that itself contains ';' would be split apart. I should check the stop-cause detail strings for that. The string I get back is the chosen item itself, not an index, so the old bounds check goes away. I still need to confirm that SelectItem leaves choice unchanged, or returns false, when nothing is selected.

For AskText, I seed the reference with the default value (choice, or the current comment) and only use the new value when the call returns true. That keeps cancel returning an empty QString in ChooseDetail and leaves the comment untouched in KommentarClick. Tests should pin down four things: a cancelled choice yields empty, a normal detail is returned as it is, OvrigKommentar leads to the text prompt with the right default, and a cancelled comment edit writes nothing to the database.